The UI test helper that puts Qt into offscreen mode only builds on POSIX systems, because it calls setenv, getuid and mkdir directly. The UI tests should build and run on any platform the project targets. They still need a private runtime folder for Qt, and a runtime folder the user already has set must be kept.

Today UseOffscreenScreen forces QT_QPA_PLATFORM to offscreen. It then builds "/tmp/ui-tests-runtime-" plus the uid, makes that folder with mode 0700, and sets XDG_RUNTIME_DIR without overwriting an existing value. Each of those calls, and the sys/stat.h and unistd.h headers, is POSIX-only, and /tmp is hard-coded. I'll switch to std::filesystem: temp_directory_path for the base, create_directories, and permissions with owner_all to get the owner-only access Qt expects. Environment writes go through the shared testing_support::SetEnvVar helper instead of raw setenv. I still need to confirm that helper overwrites on every platform.

Since the helper always overwrites, I check XDG_RUNTIME_DIR first and return early if it is set. That keeps the old no-overwrite behaviour. Without getuid the folder name drops the uid, so two users on one machine would share a path. I accept that for test runs. Filesystem errors are caught in an error_code and ignored, as the old unchecked mkdir was. A window composer test also shells out to "mkdir -p", and that should become create_directories too. A test should check that QT_QPA_PLATFORM ends up offscreen and that a preset runtime directory is left alone.